The test kit's keyClick and keyClicks deliver key events to a target's window even when that window does not have the keyboard focus. Window shortcuts fire only in the focus window, so such clicks can silently do nothing. Keys should reach a focused window, and the call should report failure when focusing cannot be done.

Today keyClick and keyClicks look up the target's window through windowOf, return false with a warning when there is none, and otherwise hand the events straight to QTest::keyClick. Nothing checks that the window holds the keyboard focus. A window shortcut only reacts in the focus window, so a click sent to a window that is merely visible, or that is active because its transient parent has focus, can be dropped without any error. That is why QWindow::isActive is the wrong thing to test. The real check is QGuiApplication::focusWindow() compared with the window.

I'll add a private static helper beside windowOf. It returns at once if the window already has focus. Otherwise it calls requestActivate, then waits with QTest::qWaitFor, up to 5000 ms, for the focus to arrive. On timeout it logs a warning and returns false, and both public methods pass that false on. The header comments need to say that the window is focused first and that the result is false when it cannot be. This needs the QGuiApplication include. A test should pin down that a shortcut in a second, non-focused window fires after keyClick, and that the result is false when focus never arrives.